A planned download can point at only one address, so if that mirror fails, the file fails even when another copy exists elsewhere. Each file should be able to carry several addresses, tried in order, so one broken mirror doesn't sink the download.

In this download-window test fixture, each planned file is built positionally as name, path, an empty URL, the archive flag and two empty archive fields. Once the mirror starts, the fixture loops over the plan and fills in the single url field. The download item is changing so that its single url field becomes a list of urls, where each address is tried in turn. That breaks the positional brace list and the url assignment here, and it will keep breaking whenever fields are added or reordered, which a planned checksum field probably does.

I'll switch to designated initializers that set only name and path, and leave everything else defaulted. After startup I'll assign urls a one-element list. This fixture only needs one address per file. The fallback behaviour itself belongs in the engine tests, which should check that a failing address hands over to the next one with no pause.